When the stroke display is squeezed to zero width or height, building the GIF animation frames still starts by drawing a blank picture at that size and sampling frames from it. Both the sweep and the step animations should simply produce no frames for an empty display or an empty shown region. Otherwise saving an animation from a tiny window can misbehave.

SweepFrames and StepFrames both create a white picture of the display size right away. The sweep path then builds a FrameSampler over the shown rect and runs SweepStrokes. The step path computes StrokeStepLayout from the display and scale. Nothing checks whether display or shown is empty first. With a null picture or an empty shown rect, the sampler and the layout would work on meaningless geometry, and the output would probably be garbage frames or worse.

I want the guard at the top of both functions: if display.isEmpty() or shown.isEmpty(), return an empty FrameSequence. That keeps the contract simple for every caller instead of patching each drawing step. The save command already refuses an empty viewport before asking for a file name, so this guard is a second line of defence for other callers, such as batch export. Callers then need to cope with an empty sequence. Tests should check that both functions return no frames for a zero-height display and for an empty shown rect. There is also a companion test showing that SweepStrokes on a null image draws no grids and no lines.